PhotoCache::keepOnly and MoodPictures::keepOnly each carry their own copy of the same pruning code. It builds the set of live data-URL identities and erases every cache entry whose key is not in it. MoodPictures repeats the erase loop a second time for its pending decodes. The copies can drift apart, and any new identity-keyed picture cache would copy the code again. There should be one shared definition that all of these callers use.

Today PhotoCache::keepOnly returns early if m_entries is empty. Otherwise it reserves a QSet<const void *>, inserts each live value's identity(), and walks m_entries, erasing entries whose key is not in the set. MoodPictures::keepOnly builds the same set and runs the same loop over m_entries, then again over m_pending. The logic sits in three places, and only the container differs between them.

I'll declare two helpers in this header, next to the PhotoCache declarations, since MoodPictures can include it. One is identitiesOf, which builds the identity set and lives in PhotoCache's source file. The other is keepOnlyKeys, a template over the map type, because m_entries and m_pending are probably different QHash types. It needs only begin, end, erase and it.key(), and it must be inline in the header. MoodPictures builds the set once and prunes both maps with it. PhotoCache keeps its early return on an empty cache. Tests should check that entries with live identities survive and all others are dropped. For MoodPictures, the pending map should be pruned with the same set as the entries.